The N-value calculation works from bare numbers whose meaning is not written down anywhere. Brace kinds are 0 to 3, an outline-corner slot carries an integer flag, the corner field of a record holds 1 or 0, and a result row's corner cell holds the text "1" or "0". Each file decodes these on its own, and the drawing code keeps its own private copy of the brace kinds. I want these meanings defined once and shared, so that the force rules can be read and checked. Every calculated result and every drawing must stay exactly as it is now.

At present `BraceEndValue` and `BetweenWallsValue` test `kind` against 0, 1, 2 and 3. The meaning of those numbers lives in one comment. Kind 1 runs from the foot of the start column to the head of the end column, kind 2 from head to foot, and kind 3 is crossed and adds nothing. `ConvertWallRows` writes 3 for crossed braces. Corners work the same way. `FindOutlineCorners` fills slots with flag 1, `MarkCornerColumns` looks for `flag == 1` and writes 1.0L into the record. The force routines then compare `col.corner == 1` and match the result-row text against "1" and "0". Nothing ties these numbers together, and the drawing file keeps its own rising and falling constants.

I want one shared definition of each meaning, and I'll put it in the header beside `column_field`. That header gets a `column_brace` namespace with None, Rising, Falling and Undirected. I'm calling the third one Undirected and not Crossed, because the stored kind 3 stands for any brace without a direction. In this file that means crossed braces. A brace that was never surveyed probably falls under it too. The record's corner value becomes `kAtOuterCorner`. `OutlineCorner` loses its integer flag and gains a bool `held`, because the flag only ever said whether a slot was in use. I'll rewrite the drawing file against the shared brace constants and drop its private ones. I'm not going to wrap the kinds in an enum class. The kinds are stored as long doubles in `NValueColumnRecord`, and a scoped enum would add casts wherever a record is read or written. Plain int constants compare directly against those fields.

The brace rules in `BetweenWallsValue` are hard to read because "braced" and "directed" are written out as ranges and or-chains. Two small predicates can carry that: `IsBraced` for kinds Rising to Undirected, and `IsDirected` for Rising or Falling. The last rule then becomes a named `noForce` condition: P falling or undirected, with T rising or undirected, gives 0. Each branch has to test the same set of kinds it tests now. Braced still means 1 to 3 and directed still means 1 or 2. The head test in `BraceEndValue` stays `(kind == Rising) != atStart`.

There are a few edge cases. In `ConvertWallRows` the crossed value goes into a conditional next to `StrToFloat`, so the int constant is promoted to long double, just as the literal 3 is now. The defaulted `operator==` on `OutlineCorner` still works with a bool member. An empty slot reads held false, which matches the old flag of 0. The corner text in the result row is written by `WriteRowHead`. The constants I add for "1" and "0" have to agree with what that function produces, so I'll check how it formats the corner field.

Other code may still read `OutlineCorner::flag` or compare brace kinds to literals. I'll search for those uses and move them over, or the build will tell me. The bounded-opening mark "3" is a separate code that happens to share the digit. It gets its own shared name elsewhere, and I must not confuse it with the brace kind.

Tests should hold `BetweenWallsValue` to its current table. That means every pair of None, Rising, Falling and Undirected, with single and crossed sizes, including Falling–Falling with equal sizes giving nothing. They should also check that corner marking still flags exactly the kept outline corners. The 0.8 and 0.5 factors in `CalcLowerStoreyForce` should follow the corner flag as before. Whole-project results from before and after should match exactly.